The command-line tool has no way to view or edit the list of folders, files and registry keys that no cleaning item may ever list or remove. Users need a CLI command to list that protection set and to add or remove folder, file or key entries, with %VARIABLES% allowed in the text.

The CLI dispatches on the first word through the kCommands table of name-and-handler pairs, which currently covers things like cookies, backup and winapp2. kUsage holds one or more lines per command with an indented note where helpful. There is no entry for managing the protection set, so it can only be changed outside the CLI. The cleanest fit is a new top-level "protect" command with its own handler, RunProtectCommand in the tw namespace, registered in kCommands like the others. I prefer that over folding it into an existing command, since protection applies to every item, not to backups or winapp2 imports. Its subcommands are list (with optional --json), add and remove, each taking a kind (folder, file or key) and TEXT.

The handler itself and its declaration live elsewhere and still need writing. The usage text should document the syntax and note that TEXT may hold %VARIABLES% and that protection means no item may list or remove the target. A test should check that "protect" dispatches to the handler, that list --json emits valid output, and that add then remove of the same entry round-trips. It should also check that an unknown kind or a missing TEXT gives an error instead of silently succeeding.